A large privileged walk builds its whole tree out of ordinary heap strings and vectors, one allocation per name, path and children list. That memory is scattered and hard to return promptly. The tree built for a reply should live in memory the caller owns, so that all of it is freed at once when the reply has been encoded.

Right now walkAndEncode calls PrivilegedWalk::walk with only the path and the file system, so every node's name, path and children vector comes from the global heap. The comment already says the tree is dropped before the reply goes out. But dropping it means one free per string and per vector, and a big tree leaves the heap fragmented. The walk is being reworked to take a std::pmr::memory_resource, with pmr strings and vectors in nodes and frames, and to adopt survivors into the caller's memory. Here I only need to create a platform::PageArena local to walkAndEncode and pass its address. Because the arena is declared before root, it outlives the tree and is destroyed with it at the end of the function. That keeps the "release before reply" property and makes the release one bulk step.

The walk's signature keeps a default of the default resource, so callers I skip still compile. I still give the command-line tools an arena too, so they exercise the same path. The comment needs to mention the arena. Tests should check that surviving entries keep intact names and paths after scratch memory is reused by siblings, and that the arena-backed tree equals a default-resource walk.